When a PDF font loads its ToUnicode CMap, an encoding CMap stream or an embedded font program, every exception raised by reading that stream is caught and dropped. That includes a resource-limit error. As a result, a document can go over its decoding or operation budget through a font and the load still carries on. A limit hit while loading a font should stop the load the same way it does elsewhere.

In TZvPDFFont::Load, each of the three reads through R.GetStreamContent sits in a try block with a catch of Exception that does nothing. This is deliberate: a damaged CMap or font program only loses the mapping it would have supplied. The catch is too broad, though. EResourceLimit probably derives from Exception, so when the reader's budget runs out in the middle of one of these reads, the limit error is dropped with the rest and the document goes on decoding. The reader now lets EResourceLimit pass through in its metadata read, in form drawing and in ProcessPage, where it keeps the partial page and then rethrows. The font loader has to do the same.

I'll put a catch for EResourceLimit that simply rethrows ahead of each generic catch. That way corruption is still tolerated, and only the limit gets out. I'm not narrowing what GetStreamContent throws, because that would change how damaged streams are handled. A test should set a tiny decode limit on a PDF whose ToUnicode stream is large and check that the load raises the limit error rather than returning normally. A second test should check that a corrupt ToUnicode stream still loads without error.